The pattern store still documents its results as bare numbers: SetCurrentId and Remove say -13 for "no pattern with that ID" and -4 for a null pattern. The driver reports status through named codes elsewhere, so these comments should describe results in those same named terms.

Today CZtPatternStore::SetCurrentId returns -13 when the ID is negative or not found. Remove returns -4 for a null pointer and -13 when no stored pattern shares the ID. The header comments repeat those literals. The camera ROI match and other code are moving to the VeroveStatus names. Leaving this store on magic numbers keeps the two styles mixed, and callers have to know that -13 means "not there".

I am making the implementation return VeroveStatus::kNone and VeroveStatus::kInvalidArgument. I am updating the header comments to name those constants instead of the numbers. Behaviour stays the same only if kNone equals -13 and kInvalidArgument equals -4. I still need to check that in verovestatus.h. I also need to check whether any caller compares the result against the raw literals. A test should pin down that SetCurrentId with a negative or unknown ID returns kNone and leaves the current ID unchanged. It should also check that Remove(nullptr) gives kInvalidArgument and that removing a missing ID gives kNone.